Two cases around the driver's private temporary directory need end-to-end coverage. The first is a TMPDIR that points to a directory that does not exist. The driver should then fall back to /tmp, as other programs do. It should not fail, and it should not create the missing directory. The second is a per-user directory under TMPDIR that is open to other users. The driver refuses it and init returns -2. When that happens, log.txt has to say which directory was refused and why, so an operator can fix the problem without guessing. Both cases should be checked through a real client run.

The start tests build a Start value with the scenario, system-directory options and the ASPI choice. RunStart then turns it into a fixed environment map for the client: ORVOSCAN_ASPI, the system and trace directories, the time scale and an empty scenario. A test cannot add anything else to that environment, so nothing can set TMPDIR. That gap is why the driver's temporary-directory behaviour has no coverage at the level of a whole client run. The lower-level tests next to it appear to cover the fallback for a missing TMPDIR and a refused private directory, but only in-process.

I'll give Start a map of extra environment variables and merge it into RunStart's map after the defaults. An entry can then override a default, but the scenario still sets ORVOSCAN_SIM_SCENARIO afterwards. I prefer this to adding one more dedicated field for TMPDIR, because the next variable will need the same thing.

The missing-TMPDIR test points TMPDIR at a fresh temp dir plus "gone". It expects Init to return 0 and expects the path still not to exist afterwards, which proves the driver did not create it.

The refusal test makes orvoscan-<euid> under the base with mkdir at 0700 and then chmods it to 0777. It does the chmod as a separate step so the umask does not matter. It expects init to give "-2". It then reads log.txt in the system directory and searches for "temporary directory refused: <own> is open to other users". That is exact message text, and the driver's logging needs to produce it. Probably the refusal path currently only returns an error without logging it, so that is a place to check.

This test needs the system directory path in order to read the log, so it calls LaySystemDir and RunClient directly with its own environment, including TMPDIR. It uses the default ChequeIni arguments, as the other start tests appear to. I also need sys/stat.h, unistd.h, map and vector. The refusal test depends on the permission bits being honoured, so it may behave differently under root. That is worth checking on CI.